The merge-based attractor detection rebuilds each block's variable bookkeeping on entering the block. That means its state bits with its own nodes first, the lists of variables outside the block, and the lists outside its driver nodes. The same reconstruction is repeated in the SCC-based detection, the strong-basin walk and the synchronous cycle search, each with its own helper. I want a block from the decomposition to already know its own variable frame, so detection code can ask it for its bits and projections instead of recomputing them. Detected attractors must stay exactly the same.

Today `detect_attractor_asy_merge` builds `decomposition::merged()` with no knowledge of the variables. On every `walk.enter` it calls the local `block_bits` helper, which fills `pick` and `next_pick` with the block's own bits followed by its drivers' bits and returns the own count. It then calls `construct_v_pv` twice: once over `block.nodes()` for the lists it quantifies away from `block.relation`, and once over `block.drivers` to fill `outside_parents` and `next_outside_parents`. Those driver lists are used in `walk.projection` and handed to `join_block` in `walk.leave`. Everything lives in closure-captured vectors that are cleared and refilled per block, and `Exists(manager, ...)` is spelled out each time.

This bookkeeping is not specific to the merge walk. The SCC detection keeps `outside_`, the basin walk has its own `outside_lists` struct, and the synchronous search builds `node_vectors` through `append_node_bits`. All four are the same computation over blocks of the dependency graph. The natural owner is the decomposition itself. If `merged` and `plain` receive the state and next-state variables, each block can carry its frame once: current and next bits with own bits first, the own-bit count, a way to project moves onto its nodes, and a second frame for its drivers exposing the outside list that `join_block` needs. I prefer this to a shared free helper, which would still leave every caller holding parallel vectors and clearing them at the right moment.

In this file, the lambdas then only need a pointer to the current block, set in `enter`. `moves->enter` gets the block's current bits, next bits and own count. The relation projection becomes the block frame's move projection, the driving projection becomes the driver frame's, and `blocks.search` takes the frame rather than two vector pointers. `block_bits` disappears. Keeping a `const decomposition_block*` is sound because `groups` is a local that outlives `walk_blocks`, and the walk always enters a block before projecting, searching or leaving it.

The ordering of bits matters. `moves->enter` relies on the first `own_bits` entries being the block's own nodes. The frame has to preserve the own-then-drivers order that `block_bits` produced, or the union-line saturation will address the wrong bits. Root blocks still pass `nullptr` to `join_block`, decided by `walk.is_root(i)`, so a root's empty driver frame is never used as a projection list there. When no union lines exist, `block_relation` is still only computed when `moves` is empty, as it is now.

Other code has to follow. `join_block` loses its manager argument, so the SCC detection call changes too. `block_detection::search` takes the frame instead of `pick` and `next_pick`. `decomposition::plain` needs the variables as well. The basin code moves from its tables to the decomposition's ancestral view. The synchronous search's `vectors_of` takes a frame. `construct_v_pv`, `append_node_bits` and the decomposition tables and queries headers may become unused here; whether they can go entirely still needs a look across the project.

A test should run merge-based detection on networks whose merged blocks have drivers, both with and without line-structured moves. It should check that the attractor lists match the current output exactly. It should also cover a single root block and a network whose initial states are a proper cube, so both the `nullptr` branch of `join_block` and the reachability filtering at the end are exercised.